The HUD's score and status lines live in global buffers that FormatHud rewrites and DrawHud reads back. Nothing guarantees that a frame's HUD comes only from the game state at that frame. Whatever earlier formatting, or an earlier test, left in the buffers is still there. Tests that check the lines share that state across cases.

I want each frame's picture to format its own score and status lines, starting from the same initial text every time, and pass them to the drawing step. Drawing a frame should then be reproducible from the game state alone, and tests should be able to check the lines in isolation.

Today FormatHud(shownFrame) writes into two global arrays, HudScoreLine and HudStatusLine. The score line starts as blanks and the status line as " 1P:0 B:0    000000 ST:00 000.". It puts the score and top score in 14-column fields and fills or blanks the lives/bombs, stage and progress fields depending on the mode and PlayerState. It always blanks columns 13 to 18. DrawHud() then hands those globals to ScreenTextDrawer at rows 328 and 631. Only the fields are rewritten, and the rest of each line is whatever the buffer already holds. So the output depends on every earlier call, and nothing resets it between frames or between tests.

I'll bundle the two lines into a small value type in the header. Its member initializers carry exactly the same starting text as the old globals, so a fresh instance is the same as the untouched buffers. FormatHud takes it by reference and DrawHud takes it by const reference. HudTopLine never changes, so it stays a shared const array. I could instead keep the globals and reset them at the start of FormatHud. That would still leave hidden state between the two calls, and tests would still have to know about it. An explicit value owned by the caller makes the data flow plain. The header declares FormatHud and DrawHud above the definition, so it needs a forward declaration of the type there.

DrawGameFrame becomes the owner. It builds a local set of lines, formats it with shownFrame next to the canvas clear, and passes the same object to DrawHud after the mode-specific drawing. The formatted text does not change order relative to the other drawing. Anything else that used the globals needs a look and probably the same treatment. The file's top comment should say the lines are formatted for each frame's picture.

The screen tests get a HudLines member in the fixture, so every test starts from the default text. The assertions switch to hud.score and hud.status. They should still pin down the exact strings, including the 14-digit truncation of long scores and the bombs count pushed out when lives reach ten or more. They should also check the blank status on the title, key-assign and ranking screens, with the ship out, and in game over. DrawHud must emit rows 320, 328 and 631 with the top line and the caller's lines.